Writing to standard output fails silently today. When output is a handle opened only for reading, when there is no standard output at all, or when it is a pipe nobody reads, a report line is lost and the caller cannot tell. Callers such as the self-test report need to know whether each line actually went out whole, so that a lost report is not taken as a delivered one. Every string and C-string write to standard output should answer whether all of its bytes were written. Writing nothing at all should count as success.

Right now `Stdio::_emitStr` and `Stdio::_putString` return void. `_emitStr` returns early on a null pointer and also returns if `_cstringLen` gives `kNotFound`. `_putString` hands the bytes to the per-platform `_write` and discards whatever that produces. So a failed or partial write looks the same as a successful one. I am changing both to return bool and passing on the result of `_write`. A null text or null string counts as true, because there was nothing to lose. An over-long C string that `_cstringLen` rejects counts as false, because its bytes never went out.

This assumes `_write` already reports whether every byte was written. I still need to check the Windows implementation: it has to treat a null standard handle as a failure, a write through a read-only handle as a failure, a broken pipe as a failure, and a short count as a failure. Callers of these two functions also need a look, because they may now want to act on the result. The report paths that produce status and self-test lines are the likely ones. Changing the return type from void to bool does not break any existing caller.

The test I am adding covers each failure case in turn. It redirects `STD_OUTPUT_HANDLE` through `SetStdHandle` to each target, restores the saved handle, and closes the target. The targets are a working pipe, a temp file reopened with GENERIC_READ only, a pipe whose read end is already closed, and nullptr. I flush stdout first so that buffered C output cannot get mixed in. For each case, both writes must return true only for the working pipe. Finally I read the working pipe back and check that it holds exactly "report line\n" followed by "x", which shows that a successful write delivered its bytes in order.